Ctrl+S saved right after fast typing can write a file missing the last characters typed. Today a menu accelerator fires as soon as its key arrives, ahead of keys the web view is still handing to the page. Every key pressed before an accelerator should take effect first, and one press should still run just one operation.

Today the window runs menu accelerators the moment a key arrives, before the web view delivers it to the page. The web view passes keys to the page one at a time, so an accelerator can overtake keystrokes still queued. I plan to give keys to the page first whenever the view has focus. A key the page leaves alone comes back in its turn and only then goes to the accelerators and the window's bindings. The window's default handler must not also see the key, or it would send a returned key to the web view again and loop. Zoom keys need no ordering, so they stay ahead of the page.

This menu test used Ctrl+O to check that an accelerator fires. Now the page would take that key in the keys textarea, so I switch to Ctrl+comma. The page probably leaves that key alone. The test should pin the order: the log records "ctrl+," before the settings item runs. Ctrl+A should still reach the page and select the whole text.